Restoring a backup checks only that the copy is sound and has the seven tables. A copy whose tables have other columns, extra tables or triggers, or that was written by a later Velmora or a later SQLite file format, is accepted. Such copies should be refused with a clear reason, before they replace the working store.

Today `readOnlyRows` takes a path and a fixed statement. That is enough for `PRAGMA integrity_check` and for listing `sqlite_master`. To ask for the columns of each expected table, I need to pass the table name in as a value rather than splice it into the text, so I give it an optional `QVariantList` of bound values. The default is empty, so existing callers keep compiling unchanged. The opening code has a related gap. `takesNoWrites` reads 19 raw bytes and treats byte 18 above 2 as a later write format, without checking that the file starts like an SQLite database at all.

I want one small header reader that both places can use. It returns whether the file begins with the SQLite signature and gives the write and read versions. The restore check can then say "formato di file più recente", and `takesNoWrites` only trusts the version bytes when the signature matches. A short or non-SQLite file must come back with `sqlite` false and zero versions, not a guess. The tests should cover the new refusals: a changed table shape, a missing or extra column, an extra table or trigger, a higher `user_version`, and a patched header version. A sound copy must still restore.